The field list in EmailTableFields is laid out as a grid of four specs per row, but its columns don't line up. That makes the table definition harder to scan and compare. The list should be realigned so each column lines up, matching the formatting being applied across the mail code. Field names, types and widths stay as they are.

EmailTableFields returns the email table's field specs, written four per line in rows of character(...) and typed(...) calls. The padding between entries is uneven today. For example, typed(Priority, 'N', 1) is wider than its neighbours, so the second column drifts in its row, and typed(HasAttachments, 'L') and typed(Attachments, 'M') push the third and fourth columns out of line in the last row. The same formatting pass is touching the bench append code, EmailStore, and the message list model, with wrapped boolean chains, aligned braced lists and single-line case labels. This list should follow the same tabular layout.

I only change whitespace. I pad each entry to the widest item in its column, which is typed(Priority, 'N', 1), typed(HasAttachments, 'L') and typed(Attachments, 'M'), so all four columns line up. I keep the field order, names, type letters and widths (5, 8, 10, 160, 128, 254, 1, 10) exactly as they are, and I keep the trailing comma. The on-disk layout that DbServer::Create builds from this list must not change. Nothing new is needed to test it: the existing create/append/seek bench and the store code should behave the same.